The demo schema that is built on first attach has only a few plain tables, so nothing shows how each Oracle column type describes to a client. Tools that browse a table issue a describe-only `SELECT ROWID, A.*` and depend on the reported type code, size, scale and charset form. I want the demo schema to include an `ALL_TYPES` table with one column per common Oracle type, a virtual column, some null rows and non-ASCII sample values. It should also have an order-detail table and an employee view. Writing to a view should fail with the Oracle error for that case.

The demo is built once on first attach. The existing `FirstAttachBuildsTheDemoOnce` test only checks row counts: 20 rows in 社員 and 4 users in `all_users`. No test checks the column metadata a client gets back from a describe. That metadata is what browsing tools rely on. If `OCI_ATTR_DATA_TYPE`, `OCI_ATTR_DATA_SIZE`, `OCI_ATTR_SCALE` or `OCI_ATTR_CHARSET_FORM` is wrong for one type, the tool shows or binds that column badly. I want a single table in the `DEMO` schema, `ALL_TYPES`, with an ID, 24 typed columns and a virtual column, plus one test that describes every column.

The test should use the same query a browser sends, `SELECT ROWID, A.* FROM "DEMO"."ALL_TYPES" A`, executed with `OCI_DESCRIBE_ONLY`. That covers the describe path without fetching any rows. `OCI_ATTR_PARAM_COUNT` should be 27: ROWID, ID, the 24 typed columns and the virtual one. Parameter positions start at 1, so the typed columns begin at position 3. I will drive the checks from a table of expected values, one entry per column, and tag each assertion with the column name so a failure says which type is wrong.

The expected values follow Oracle's conventions:
- VARCHAR2 and NVARCHAR2 both report code 1, and CHAR and NCHAR report 96. The national variants differ only by charset form 2.
- NCLOB reports code 112 with form 2.
- An unconstrained NUMBER and a FLOAT report scale 129. `NUMBER` with a precision reports its declared scale of 2, and INTEGER reports 0.
- The timestamp family (180, 181, 231) reports fractional precision 6 through the scale attribute.
- For types where scale means nothing, the expected scale is -1, which tells the test to skip that check. I don't want to fix a value no client reads.
- The LOB types report a size of 4000 and BFILE reports 530.

The test also reads some values back. `c_varchar2_char` holds half-width kana and other characters outside ASCII. `c_nvarchar2` holds a character outside the Basic Multilingual Plane, which catches any handling that assumes two-byte characters. `c_virtual` should return the joined name with an honorific, proving the generated column is computed rather than stored empty. The row count where `c_varchar2 is null` should be 4, so nulls spread across the rows get exercised too.

The demo also needs a detail table, 受注明細, with 30 rows, and a view, 社員_V, over the 20 employees. Both are checked with the same ROWID-prefixed select, since a client will issue exactly that against a view. Whether a view can yield something usable for ROWID is probably the riskiest part, and I still need to look at how the translation handles it. Writing to the view must also behave like Oracle. SQLite reports "cannot modify ... because it is a view", so the error translation in `sqliteError` should map any message containing "because it is a view" to ORA-01732. I'll add that branch alongside the existing savepoint and NOT NULL mappings.

The test file needs `<cstring>` for `std::strlen`, because the statement is prepared through the raw API rather than the session helper. That way the describe-only mode flag can be passed directly. The statement handle is freed before the value queries run, so nothing leaks into the later `s.value` and `s.query` calls.